Request bodies are parsed in full no matter how they are shaped. A small body that nests very deeply, or that holds a huge number of tiny values, costs far more memory and time once parsed than its byte size suggests. Such bodies should get the usual 400 "Bad request" before any parsing is done.

The typed JSON field reading for request bodies should also be shared with the rest of the server, so there are not two readers with different messages.

Public share handlers also need two things:
- a download filename header that always stays one line
- cookies set by middleware that reach the response in the right order

Today `DecodeJson` passes the body text straight to `platform::json::ParseFirst`. The byte limit on the body is the only bound on what the parser builds. Nesting depth and value count are unchecked, so a body of many short values expands a lot once it becomes a tree of `boost::json` values. I want to refuse such bodies before the tree exists. I am setting fixed limits: nesting deeper than 32 levels, or more than 50000 values. A refused body is logged at error level like a parse error and answered with `kBadRequest`.

I could hand limits to the parser instead, but `ParseFirst` hides its options. The parser's own depth setting would probably cover nesting only, not the count, and it would still allocate while it works. A single pass over the characters is cheap and allocates nothing.

The pass has to skip string contents, so brackets, commas and colons inside strings are not counted. It also has to handle backslash escapes, so an escaped quote does not end a string.
- Depth is raised on `[` and `{` and checked with `++depth > kMaxJsonDepth`. That allows exactly 32 levels.
- A stray closing bracket clamps depth at zero rather than wrapping. The parser rejects a malformed first value afterwards anyway.
- The value count starts at one for the top-level value and rises on every opener, comma and colon.
- An object member therefore counts for its colon and again for the comma before the next member. The figure is an upper bound, not an exact count. That is fine for a cap, and the comment should say so.
- The scan covers the whole body, including anything after the first value that the parser would ignore.

The field reader moves out of this file into `platform/json/field_reader.h`. The header keeps `FieldReader` available to request records through a `using` alias. The config decoder has its own `Decoder` class with a different message wording, and it moves onto the same reader in a keep-going mode. With the reader gone, the local `kindName` goes too, and `DecodeBody` uses `platform::json::KindName` for its "cannot read … into an object" log line. `<limits>` is no longer needed here. `kBadRequest` leaves this file for `app/errors.h`, and `CurrentUser` answers with `kNotAuthorized` instead of spelling out 401 inline. The header comment on `DecodeJson` needs to state the new refusals.

The public share routes need two helpers.
- `AttachmentDisposition` builds "attachment; filename=" followed by the name, unquoted. It drops every byte below 0x20 and the 0x7F byte, so the header value stays on one line. Bytes from 0x80 up are kept, so UTF-8 names pass through.
- `PrependHeaders` places the headers a middleware gathered, mainly the pass cookie, ahead of the handler's own. If the handler sets the same cookie later, that later one is the one the browser keeps. When the middleware set nothing, the response is left untouched.

Tests should pin the following:
- The depth boundary: 32 levels of nesting decode and 33 give 400.
- Brackets and commas inside strings, including after an escaped quote, are not counted.
- The value cap at exactly 50000 versus one more.
- Malformed or empty bodies still fail as before.
- For the helpers: header order after prepending, the empty-first case, and CR, LF and DEL being stripped from filenames while UTF-8 bytes survive.
- The config decoder still reads every setting past a bad one, with the first error winning, through the shared reader.